When a unit is pulled after its run has finished, the verdict and check rows should stay on the test page instead of giving way to the waiting state, so the operator can still read why a unit failed. A smaller "Plug in the next unit" prompt should appear beside the kept verdict until the next unit's run begins.

Today the page has one status band, `m_statusLabel`, plus the `m_waiting` flag. `SetPageStatus` paints the band with a verdict look. `showWaiting` resets `m_status` to `TS_PENDING`, sets `m_waiting` and repaints the same band with the "Plug in the next unit" look. Because there is only one band, the prompt and a verdict cannot both be visible, and the waiting state takes the place of the verdict. I'll add a second, smaller label to the status row between the band and the Restart button. It uses the waiting colours at half the verdict's point size and starts hidden. I'll also add a flag recording that a finished verdict is on show, so pulling the unit only brings up the hint when a run has actually ended. Putting a combined text into the one band would lose the verdict's colour, so I'm not doing that.

The hint has to go away again. `SetPageStatus` hides it, so the next unit's first check clears it. Restart probably needs to hide it too, which I still need to confirm. I'll pull the stylesheet string into a shared helper, and the hint reuses the translated waiting text. A test should check four things through `nextUnitHint()`: the hint is hidden at start; it becomes visible after a finished run's unit is pulled, with the verdict text and rows unchanged; it stays hidden when a unit is pulled mid-run; and it hides once the next run starts.